When input and output run on two different sound cards, each card has its own clock, and they drift apart over time. Today the program cannot tell whether the recording device and the playback device share a clock. It needs to know this so it can treat a full-duplex pair on separate cards differently. A sink's monitor counts as on the sink's clock.

Today the PulseAudio sink and source listing callbacks record only a name, a description and the dummy and monitor flags for each device. The card index the server reports is thrown away. So nothing further up can compare the cards behind an input and an output. I want each listed device to keep the card it runs on. A sink takes info->card directly. A source takes its own info->card first. If it is a monitor, it then takes the card of the sink it records, because it is fed by that sink and runs on that sink's clock. A virtual device has no card, which PulseAudio marks with the invalid index. I keep that as the NoCard value.

Elsewhere the card has to travel through the numbered TDeviceEntry. A new check then says the clocks are separate only when both devices have a real card and the two cards differ. A monitor whose sink is not in the list keeps its own card. A test should pin down that a monitor of a sink on card A, paired with that sink, does not count as separate. It should also check that any device with no card never counts as separate.